When a queue of files runs and one file's job stops to ask a question or report an error, the box doesn't always say which file it is about. Every box shown during a queued job should name that file, so users know which one needs attention.

Right now `CMainFrame::ShowMessageBox` only turns "\r\n" into "\n" and hands the text to `Modal::MessageBox`. Whether the file appears depends on each message's wording. The pack question names the damaged file, and the test checks that only in the pack case. A job's other boxes probably carry no file name, which is useless in a queue. Rewording every message would be scattered and easy to miss. Instead I'll have `WindowJobs` report the queued file whose job is running and prefix it, with a blank line, in `ShowMessageBox`. That one place catches every box. The lookup returns empty outside a queue or when no job runs, and it bounds-checks `m_current` against the queue size. In those cases boxes stay as they are. I skip the prefix when the message already contains the file, so the pack question doesn't name it twice.

The test should stop checking only "some box mentions the damaged file". It should count the boxes exactly: none for `ID_TEST_PACKED` and one otherwise. It should then require each box's text to contain `damaged` when packing, or `chosen[1]` otherwise (probably the file whose job fails). `QVERIFY2` prints the box text when this fails.